The engine's pieces are internal today. A caller cannot pack samples, pass a run's control, or hand out units of work itself, so a Dask module cannot spread one computation across processes or machines and merge the parts. The wanted outcome is a public engine interface for this.

Right now the packed layout lives in kernel_width::detail as the struct packed, together with panel_width = 8. Panel p holds samples 8p..8p+7 column by column, and the last panel is padded with copies of the last sample. The struct holds its own panels, or a view onto memory that processes share, plus n and cols. Its helpers are count, padded, stored and values, and stored never goes below panel_width. An outside engine has to build exactly this layout, so the layout has to live in the public engine header. I move the definition there as packed_samples, next to panel_width. Here I keep only the aliases, panel_width and packed = packed_samples. Then packed_bytes and everything else that says packed compile unchanged and refer to the very same type. The other option is a second public struct with a conversion between the two. That would copy large arrays and let the two definitions drift apart.

The same reasoning applies to run_control and unit_source in the workers header, which I also re-export. The invariants have to travel with the public layout unchanged: panels are never empty, stored() is never zero, and a view must outlive the packed value. Tests should pin a few things. The detail and public names must be the same type. packed_bytes must agree with stored() times the size of a double. Rows must stay valid when there are no columns. The new bad_buffer error is for engine bytes that are truncated, foreign or of another version, and describe(error::bad_buffer) should return its text.